The game engine still runs the dice and token animations itself. It pauses between dice frames and between steps, it measures token offsets through the table, and it reseeds the random source. It also keeps the message line's text in its own state. All of this mixes presentation into the rules. A roll can be abandoned halfway when the window closes, which leaves the game out of rest, and the tests have to fake pauses and a closing flag. A roll should be decided in one go. The table should get a record of what happened (the dice, each step of the walk, each message) and decide for itself how to show it.

Today RollAndMove reseeds the random source and, when OptDiceAnim is set, draws five throwaway pairs of faces with pauses between them before it draws the real ones. AdvanceToken calls table_.Pause after every step and returns false if the table is closing. When that happens the caller returns early, so the token stops partway and the decision is never announced. PlaceAllTokens asks MeasureTokenOffset and stores TokenDX/TokenDY on the player just to pass them back to MoveToken. AddMarquee appends to a MarqueeText kept in the game state and pings MarqueeWaiting. The cause is the same in every case: timing and layout live in the engine. Each pause is then a point where the game can be left inconsistent.

I am reshaping the table interface to report events. DiceRolled gets both final faces at once. MoveToken carries a Step/Put kind in place of pixel offsets, so the table can animate a walk or just place a token. Message hands over each message, and the table queues it for the line. Pause, MeasureTokenOffset, MarqueeWaiting, RefreshPlayerPanel and Reseed go away. I could keep Pause and tell the table to return immediately, but then the half-finished-roll path would survive in the code.

The fake table in the tests follows suit. DiceRolled records two pairs, {1,die1} and {2,die2}. MoveToken records the move and counts Steps when the kind is Step. Message builds MarqueeText with texts::kMarqueeSeparator, so the existing wording tests now read table.MarqueeText. ScriptedRandom drops Reseed and its counter. The animation test and the closing test are replaced by one test: scripted dice 1 and 2 give DieFaces {1,1},{2,2}, three steps, position 3, and an Offer already waiting and shown once. The token-offset assertions go from the start-up test. Elsewhere, InitBoard stops setting the animation options, and Resume probably needs to refuse a state that is not at rest or fails CheckConsistency, since it can no longer rely on the message line state.